k306-capacity only answers "how long does this period last". Users planning a campaign want the opposite: give `--for-days N` or `--until DATE` and get the shortest allowed period that lasts that long. If none does, the tool should fail clearly. Scripts also need a `--json` form of the same figures.

Error lines echo the user's bad value, but today they pass non-ASCII bytes through unchanged. C1 controls, line separators and malformed UTF-8 can then reach the terminal or break the one-line message. The echo must stay printable, valid and on one line.

Today `parseArguments` walks the arguments by hand. It splits each one at '=', looks the name up in `kOptions`, and takes the value from after the '=' or from the next argument. Then it calls the rule's setter and stops at the first fault or at `--help`. `quoted` escapes only bytes below 0x20 and 0x7F, and copies every other byte as it is. So a C1 control such as U+009B, U+2028, or a stray invalid byte goes straight into the error line. Language is a bare int, where 1 means month-first dates, and `startError` is tied to `--start`.

I am moving the splitting of arguments onto CLI11 and keeping every check of values in our rules. Two CLI11 habits would change what users see. It reads "--name=" as "--name" followed by the next argument, and it accepts "--flag=true" for a flag. I keep both as typed by putting a NUL byte after the '=' of every "--name=value" before parsing. No real argument holds a NUL, and `unmarked` removes it again. If a flag's value still holds the mark, the flag was given a value, and the error says "takes no value". CLI11 reads from the back, so I build the vector reversed.

Each option uses `trigger_on_parse`, so its rule runs as soon as CLI11 reads it. A later occurrence then overrides an earlier one, and a `StopReading` exception stops at the first fault or at `--help`. `allow_extras` leaves stray arguments in `remaining()`. I check that list at the start of every callback and again after the parse, so a stray argument that comes before a bad value is still reported first. An `ArgumentMismatch` means the last argument wants a value. I look that argument up with `ruleNamed` to give the usual "missing value; expected …" line. Any other CLI11 error is echoed with our prefix.

The new options work as follows. `--for-days` goes through `readWhole` and must lie from 1 to `kMostDays`. `--until` is stored as text, and the run code reads it later the way `--start` is read. That is why `startError` becomes `dateError`, taking the option name and a `lang::Language`, and why I add `untilNotAfterStartError`. `conflictError` runs after a clean parse. It refuses `--for-days` together with `--until`, and either of them with `--period` or `--all-periods`. `periodGiven` tracks whether `--period` was given. `--json` is plain and combines with everything. The usage text has to describe the "period: P" line, the JSON shape, and the new exit status 1 when no period lasts long enough.

`echoed` replaces `quoted`. It decodes with `text::utf8::decodeAt`. A byte that does not decode is written \xNN. Controls below 0x80 are written \xNN, and C1 controls, U+2028 and U+2029 are written \uNNNN. Valid text is copied as it is. The 60-character cut now counts decoded characters, so it can never split a sequence, and "..." appears only if more follows. Alongside this, `setLang` and `setFirmware` map names through `lang::languageFromIndex` and `calc::firmwareFromIndex`. `defaultSelection` sets wiring and firmware explicitly instead of relying on the struct's defaults. The free `quantityCaption(int)` goes away, so its callers need a look. The new run file does the planning and the JSON writing.

Tests should pin down several cases:
- "--period=" reaching the rule and being rejected as "".
- "--help=x" and "--json=" reporting "takes no value".
- An unknown option echoed without its "=value".
- A stray argument before a bad value winning.
- A trailing `--for-days` reporting a missing value.
- 0 and 36501 being rejected for `--for-days`, and leading signs too.
- Each conflict pair.
- A repeated option keeping the last value.
- `--help` stopping before a later fault.
- `echoed` on \x9B, U+2028, an invalid byte, and exactly 60 versus 61 characters.